The first cover screen declares a default-constructed options object solely to pass it to the postal-code picture field. That argument adds nothing, clutters the screen definition, and is inconsistent with the neighbouring fields. The field should be declared the same way as the others while behaving exactly as before.

In FirstCoverScreen, a local `const Options plain{}` exists only so that the MCODIGPOS field, at row 16 and column 4 with picture "99999", can hand it to Pictured. The neighbouring Text and Code entries carry no such extra argument. I think Pictured probably already defaults its options parameter to an empty Options, which would make the explicit empty object redundant. Before I drop it I need to check that signature, because if the parameter has no default the call will not compile. If the default were something other than an empty Options, the field's behaviour would quietly change.

The fix is to remove the `plain` local and call Pictured with only the position, the value binding and the picture. I won't add a named constant or a helper, since that would only move the noise somewhere else. I should also search the rest of the file for any other use of `plain`. A test should confirm that the postal-code field still accepts exactly five digits and keeps the same position and behaviour as before.